Writing the CPUID dump (and other outputs) to a symbolic link, /dev/null, a FIFO or a name for standard output does not behave as users expect. Such targets should be written through, while ordinary files are still replaced whole, so that every output behaves the same.

Today writeCpuidDump formats the dump and passes it to platform::writeTextFileAtomically. That writer probably puts a temporary file beside the target and renames it over the target. This is fine for a regular file. But a rename replaces a symbolic link with a plain file, and it cannot reach a device, a FIFO or standard output in any useful way. I will not patch this special case in the CLI alone. The run JSON, the tempdata files and the HTML report all share the same writer, so all of them need one behaviour. I will move every caller to a single output writer, platform::writeOutputFile. readTextFile can stay where it is.

For this file, the work is only the include and the call. The failure message and kExitFailure stay the same. The writer itself has to handle several cases: follow links, write devices and FIFOs directly, refuse directories and link loops, keep the old file when a replace fails, and use a short temporary name so that a file name near the length limit still fits. Tests should pin down each of these cases.